The test helper that builds PDFs has two separate writers. The ordinary one takes pages of text and links. A second, hand-assembled one exists only to produce a page whose content is deeply nested arrays. Hostile-content cases therefore cannot reuse the normal builder, and each new oddity would need yet another special writer. I want the normal builder to accept arbitrary raw content after a page's text, so the nested-arrays document and later hostile cases are built the same way as every other PDF. The builder should also stay simple enough to follow.

Right now `makePdf` writes a catalog, a placeholder for the page tree root, and a font. Then, for each page, it writes the page object, its content stream and one annotation per link. After that it appends intermediate `/Pages` nodes of up to `kPagesANode` (1000) pages each, and the root lists those nodes. Each page's `/Parent` has to point at a node that does not exist yet. So before writing anything, the code precomputes `firstNode` by walking every page and counting the objects it will take: one for a blank page, otherwise two plus its links. That counting must match the emission loop exactly or every parent reference goes wrong. Separately, `makeNestedPdf` calls `assemble` with four hand-written objects to get a page whose content stream is `nesting` brackets deep.

The actual need is one capability: a page whose content stream carries raw operators after the `BT … ET` text block. I'll add a string field to `PdfPage` with an empty default. Then brace-initialised pages like `{"cut@pdf.test", {}}` keep compiling, and the nested case becomes `makePdf({{"deep@pdf.test", {}, nested}})` with the brackets built in the test. After that, `makeNestedPdf` has no reason to exist. I'll delete it along with its declaration in the header. I considered giving `makeNestedPdf` a page parameter instead, but that keeps two PDF writers in step by hand, which is the problem itself.

While I'm in here, I'll go back to a single `/Pages` root that lists every page directly, with each page's parent fixed as `2 0 R`. That removes the `firstNode` precount, the per-node `kids` vector, the node-emission loop, and the `std::min` that was the only use of `<algorithm>`. With nothing to predict, a page's number is simply `objects.size() + 1` at the moment it is pushed. The cost is that the 100000 blank pages from `tooMany` now sit in one `/Kids` array rather than a two-level tree. That is still a valid page tree, but I need to check whether that case's expectation in the hostile-documents test depends on the tree shape. It probably doesn't, but I'd rather confirm than assume.

On edge cases: blank pages get no content stream, so raw operators on a page with empty text are dropped silently. That is acceptable for a test helper, but worth knowing. The content now always ends `ET ` followed by the operators, so pages without operators gain a trailing space. That is harmless inside a stream. `/Length` is taken from `content.size()` after the operators are appended, so it stays correct even for 200000 bracket characters. Annotation numbering (`pageNumber + 2 + i`) and the locked path's trailing `/Encrypt` object are unchanged. The encrypt object is still appended last and referenced by `objects.size()`.

Other edits follow from this. The header gains the field and loses the `makeNestedPdf` declaration, and I need to look for any other callers of `makeNestedPdf` and update them. The documents test builds the nested string once and passes it through `makePdf`.

The test should pin down that the nested-arrays PDF, now made by the ordinary builder, still comes back within the time bound in the hostile-documents loop. Its failure text stays empty, so only timing is asserted, not a refusal. It should also keep checking that the 100000-page document, the truncated PDF and the locked one behave as before under the flat tree. The cut case is half of a one-page `makePdf` output, so its bytes shift a little but it stays truncated.